The serial command reference is only plain text, so it has no headings, colours or fixed-pitch table, and Chinese names cannot get their own font. It should be built as a formatted RTF document. That requires escaping arbitrary text into an RTF body without taking the fixed Tahoma header and closing brace that the plain-text conversion wraps around it.

Today PlainTextToRtf does two things in one function. It writes a fixed header (Windows-1252, a single Tahoma font, \fs16), then escapes each character: backslash and braces, line breaks as paragraphs, tabs, and non-ASCII as \u with a "?" fallback. Finally it appends the closing brace. The reference builder needs that escaping for many small pieces of text placed between its own \pard, font and colour control words. It also writes its own header with a font table for Courier New and SimSun and a colour table. So it cannot call PlainTextToRtf.

I'll move the loop, unchanged, into RtfEscape, which returns only the escaped body. PlainTextToRtf then becomes the header, plus RtfEscape(text), plus '}'. That keeps its output the same for every existing caller, which is better than copying the escaping into the reference code. RtfEscape needs a declaration in the header so the reference builder can call it. A test should pin down that PlainTextToRtf's output is unchanged byte for byte, and that RtfEscape alone has no header and no trailing brace.